When bytes arrive in quick succession, a port's read handler sleeps in its own loop to let more bytes pile up in the kernel. While it sleeps it holds up every other port. Ports should instead gather bytes without blocking, so one wake-up can read many ports. Sources faster than their configured line, such as pseudo-terminals and adapters that ignore the rate, must still be detected so they are read promptly.

Today OnRxChar treats a port as streaming when its last read came within GatherLimit. It then loops: it calls PauseUnlessClosing for the gather time, calls HandleLineEventsMeanwhile, and reads again. If one pause collects at least kBlockSize / 2, it sets m_fasterThanLine. That check works only because the handler itself knows the pause length. I want the handler to read once and return. The port then reports, through a small accessor, how long a shared loop may wait before reading it again. That wait is zero when timestamps are on or the source is faster than its line, and GatherLimit otherwise. Because the wait is now chosen elsewhere, the faster-than-line test has to use the real elapsed time since m_lastBytesRead. It compares the count read against twice the most bytes per second the line can carry over that time. The factor of two allows for the driver handing bytes on in uneven pieces. I keep the floor of half a block so small bursts never count as faster. I move the bytes-per-second arithmetic into one helper shared by both checks.

The flag still resets when the time since the last read reaches GatherLimit. Edge cases:
- A baud rate of zero never marks a port faster, and its gather time is kLongest.
- A near-zero elapsed time marks any read of half a block or more as faster.
- The comparison is strict.

I also lower kLongest from 50 to 45 ms, probably to leave some slack for the shared wake-up. I still need to check that LogArrivedBytes updates m_lastBytesRead, and that the shared loop actually uses the new wait.

Tests should cover these points:
- GatherLimit rounds down and is capped at 45 ms.
- FasterThanLine is false at zero baud and below half a block.
- FasterThanLine is false at exactly twice the rate and true just above it.